The tests for generated update SQL and for hand-written update SQL overlap and are spread out in ways that make them harder to keep up. Several generated-SQL cases walk through statement shapes that other cases in the same suite already reach. The check that an update object and generated update parameters exclude each other sits with the generated-SQL tests, although it is really about the update object's lifecycle. I want a leaner suite in which each behaviour is pinned once, in the place a reader would look for it, without losing the exclusion guarantee.

The GeneratedSQL fixture currently holds several long cases that each open the query, edit or append, post, and compare the exact statement text and parameter string. NullOldValueBecomesIsNullAndMemoStaysOutOfTheWhere switches between upWhereAll and upWhereChanged. ChangedIsNullConditionForANullOldValue checks the "is null" condition again under the default mode. InsertAndDelete checks the insert and delete text. NoRowAffectedFailsAndKeepsTheHeldRow sets rows_affected to 0 and expects kNoRowsAffected. UpdateObjectAndUpdateParamsExcludeEachOther builds a local TSQLUpdate to show that an update object and update params cannot both be attached to one query.

These cases repeat one another. The same "is null" condition is asserted twice, in two nearly identical setups. The no-rows-affected failure is also reached by UpdateErrorHandlerIsAskedOnceAndCanAbortSilently, which stays and expects the handler to be called with kNoRowsAffected. The exclusion check is the only reason this file needs a TSQLUpdate at all. The hand-written side has the same kind of overlap. ParametersFallBackToTheMasterDatasetsFields needs a second FakeDatabase, master_db_, only for itself. NoRowAffectedFailsOrAbortsThroughTheHandler repeats the no-rows and handler path that the generated side covers. Every exact-string comparison is one more place to fix whenever the statement formatting changes, so I want to keep only what adds coverage.

For the generated side, I keep EditSendsTheChangedFieldsWithOldValuesOnTheMainConnection, AnEditThatChangesNothingSendsNothing, SuppressNullsOnInsert and the error-handler test. I drop the null-old-value, insert/delete, no-rows and exclusion cases. Once the exclusion case is gone, nothing in this file should still need the TSQLUpdate header. I still need to confirm that update_ in this fixture is the generated-params object and not a TSQLUpdate before I drop the dataset/sql_update.h include. On the hand-written side, I drop the master-fallback case and the no-rows handler case, and I remove master_db_ from the fixture and its constructor.

I could instead move the exclusion test as its own standalone case. But AnUpdateObjectServesOneQueryAtATime already ends with update_.SetDataSet(nullptr) on a second query named other, and it already has a generated-params object nearby. So I extend that case. I reattach update_ to other, call AssignUpdateParams(other, &generated), and expect UpdateObject() to become nullptr, UpdateParams() to be non-null, and CanModify() to be true. Then I call AssignUpdateParams(other, nullptr) and expect UpdateParams() to be nullptr and CanModify() to be false. That keeps the whole ownership story for one query in one place.

The edge case I must not lose is the order in which things are assigned. The old test attached the update object first and then replaced it with params. The extended case does the same, so the claim that generated SQL replaces the object is still checked. I am dropping the old test's check that the table name is "dbo.Orders", because the exclusion behaviour does not depend on it. Some behaviours will no longer be asserted exactly in these two files: that a null old value becomes "is null" in the where clause, that memo fields stay out of the where clause, the exact insert and delete text, that a failed post keeps the held row, and that master-dataset parameters fall back. Whether other tests already cover them still needs a look before I rely on that.

The result should pin a few things down. Attaching params drops any update object and enables modification. Clearing the params disables modification. The error handler is still consulted once per failed write. Both files should still compile after the include and fixture members are trimmed, and the Backend enum sections that follow should be left untouched.